When an editor window and its resident process are both killed, the shared record that listed them goes away too. No surviving process then knows about the IPC sockets they left behind, so those socket files stay in the socket folder indefinitely. Killing only the window is already handled, because the resident notices and cleans up. The next editor start should remove such dead sockets, meaning ones nothing accepts connections on. It must leave alone sockets that a live window listens on and sockets made so recently they may not be listening yet. A test should pin this down.

Today this suite covers a killed window whose resident survives. The resident finds the window's process gone, removes the socket at `platform::ipc::SocketPath(window.pid)`, and ends as if the last window had closed. With the last process gone, the shared record goes as well. That cleanup depends on a living process that knows, through the record, which windows existed. If the resident and the window are killed together, nobody is left to hold that knowledge. Both sockets stay, and no later process has a record that names them.

So the cleanup has to come from the next start looking at what is actually in the socket folder, not at what the record lists. I want that start to decide each socket by whether it still accepts a connection. A name built from a pid is not enough on its own, since pids get reused. A socket that refuses connections is dead by definition.

There is one trap. A socket that was just bound may not be listening yet, and removing it would break a process in the middle of starting. Sockets that are very fresh therefore have to stay even if they refuse. How the start code judges "fresh" still needs a look when I write it. The test gets around it by backdating both sockets' times by 60 seconds with `utimensat`, using `AT_SYMLINK_NOFOLLOW`, so they look as if they had been there a while.

The new test starts a window on first.txt together with its resident and confirms both sockets exist. It then sends SIGKILL to the resident first and the window second, so neither can clean up after the other, and waits for both pids to be gone. Before backdating it asserts that the sockets are still there, which guards against a test that passes because something else already removed them. Next it starts a fresh window on second.txt and waits for that file to open. It polls for up to 10s, in 20ms steps, until both old sockets are gone, and finally checks that the new window's own socket still exists. That last check pins down the other side of the rule: a live listener is never removed. The test closes the `errors` descriptors of both started windows at the end, as the neighbouring tests do.

The start-and-wait sequence is needed twice now: spawn the window with `box.Start`, wait for the "-NOWIN" resident, open a `CShareData`, wait for the window on the file, and wait for the resident's tray. I am moving it into a helper. Because gtest's `ASSERT_*` only works in functions returning void, the helper hands back the `Started` value and the resident pid through reference parameters. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure inside still stops the test. The helper builds the file path from `box.Folder()` and the name, and its `CShareData` ends when the function returns, much as the braced block did before. The first test then uses the helper with a default-initialized window and a resident of -1. The new test also needs `<sys/stat.h>` for `utimensat`, `<thread>` for the polling sleep, and `<ctime>` for `clock_gettime`.

The real behaviour lives in the start-up path, which has to scan the socket folder, try connecting to each socket, and skip the fresh ones. That part is outside this test file. I should check that it runs early enough that the 10s poll comfortably covers it. I also need to confirm it never touches sockets whose process is only slow to answer.